Opening several workbooks at once still spins up a thread per target, even when some targets are already kept, lent out or being warmed. When only one of them actually needs parsing, that one is parsed on a thread for no gain. Warming should count only the workbooks that still need a parse, and skip the threads when fewer than two do.

Today warmTogether looks only at the size of the list it is given. It returns early when there are fewer than two targets and otherwise runs a thread for each one. Its comment says it parses those targets that are neither kept nor being parsed by a pre-warm. But the "fewer than two" check counts every target, including ones the cache already holds or has lent out. So a set of two or more, where only one really needs work, still pays for threads that save nothing. I want the cache to answer whether open() of a path would parse. That means its stamp is readable and it is not warming, not lent, and not kept with the same stamp. warmTogether filters on that answer before checking the size.

A file that cannot be stamped counts as not needing a parse, so the open reports it. A kept copy with an old stamp counts as needing one. The header comment gets "lent out" added and now says the threshold applies to those needing parsing. A test should check that with one target kept and one cold, no parse runs on a thread, and that two cold targets are both warmed.